The scripted test prompt can only answer message boxes. Open and Save As dialogs cannot be driven from tests, so file-choosing paths in the main window go untested. Tests need to be able to script chosen paths or cancellations, in order, and to check which dialogs were asked for.

Today ScriptedPrompt answers messageBox from a deque of results and records each call. The Prompt interface is gaining openFileName and saveFileName, each taking a FileDialog with title, filter, filterIndex and starting fileName. Their default answer is nullopt, as if the user cancelled. A test double that keeps that default can only ever cancel. I want a second script, separate from the message-box answers, so a test can mix boxes and file dialogs without the two orders interfering.

Open and save draw from one shared queue of optional paths. Each dialog pops the front entry. A scripted nullopt cancels, and so does a used-up script, which matches the interface's default. Both dialogs record the FileDialog they received in a public fileDialogs vector, even when they cancel, so tests can check titles, filters and filter index. Tests should pin the order in which names are handed out, cancellation once the script runs out, and what gets recorded.